Today a refused upload request cuts off any upload already running, which can leave props half written. A refusal should leave a running upload alone. The upload screen should then show the refusal reason together with that upload's ongoing progress and bar, rather than the reason alone.

At present, uploadToAll calls stopAllUploads before it checks whether the firmware fits, and refuseUpload stops and joins every prop thread. So a request that gets refused, whether for no firmware or a revision misfit, still kills the earlier upload. The UploadScreen treats refused as "nothing runs": buildText returns only the status, and paint draws no bar. I'll move the stop so it happens only once the request is known to be carried out. A refusal then touches no prop. I want to avoid a second message type. The refusal record carries a flag saying an upload goes on, and the manager follows it at once with that upload's current progress.

In the header I add uploadGoesOn beside refused and document that the counts and bar then belong to the surviving upload. screenActivated clears it. buildText and paint skip the progression line only when refused and not uploadGoesOn. When both are set, the longer reason gets more room above the bar. A later finish record clears both flags, since that upload has its own outcome by then.

A test should pin down a refusal during a running upload. The earlier props must go on to finish, and the screen must show the reason plus a progression line. A refusal with nothing running must still show the reason alone.